There is no way to read where the mouse pointer sits on the board. Users who lay out tracks want a status-bar readout while the pointer is over the board. It should give the position measured from the board's top-left corner, in inches or metres to match the board-size setting.

This file already formats board sizes. FormatBoardSize turns inches into text, multiplying by 0.0254 when metric, and ParseBoardSize reads it back. So the text for a pointer position belongs here too, next to the same unit choice. The model is centred on point (0, 0) and one inch is 256 model units. To measure from the board's edge, I divide the model coordinate by 256 and add half the board side in inches. I do this for each axis with its own side length, boardX or boardY. Then I convert to metres when metric and format to two decimals with an " m" or " in" suffix. The final text is "x … y …" with two spaces between the parts. Doing it as a pure function of the board sizes, model point and metric flag keeps it free of the view, so it can be tested.

The main form has to turn the view pixel into a model point and pass in the board dimensions. It also has to hide the label when the pointer leaves. A test should pin down a few cases. The board centre should read half of each side. A point at the negative half-side should read zero. Metric output should match the inch value times 0.0254. Points off the board should probably give negative values or values larger than the side.